When the program starts, the server list is empty until every server has been queried again. The list from the last session should be shown straight away, with those servers visibly marked as not yet refreshed. The mark should clear once each server answers or is reset.

TServer keeps its texts, players and settings in packed blocks, and the only way to fill them is through the setters, which take Latin-1 or converted text. A cache file should write each value out and read it back byte for byte, keeping its UTF-8 or Latin-1 flag, with no conversion in between. So I am adding raw assign entry points next to the existing ClearSettings. AssignRawPlayers and AssignRawSettings take a slot count and a span of values. A count below zero, or above kPlayerSlots or kSettingSlots, leaves the record untouched, because it may come from a damaged file. Checking the count against the span's length is left to the packed containers' Assign, and that still needs a look.

The record also needs a FromCache flag. The row text can use it to show the ping in brackets. ResetValues has to clear it, because a server that is asked again, or reset after going silent, is no longer a cached entry. The test should check three things: the plain ping, the bracketed ping while FromCache is set, and "9999" after ResetValues(false).